The pixel-loop equivalence tests are meant to run every fast loop two ways: with AVX2 and three worker threads when the machine supports AVX2, and with SSE2 on one thread. In practice, the AVX2 way probably runs only on the first trial. The tests decide which way to use by asking the current kernel choice. That choice is whatever the previous iteration set, so later trials quietly fall back to SSE2. Every trial should exercise both ways on an AVX2 machine.

The PixelLoops fixture has a static ways() that calls useAvx2() and returns {{avx2, 3}, {false, 1}}. Both BmpRowsMatchThePlainLoops and CompositeAndFitsRowsMatchThePlainLoops call ways() inside their per-trial loops. use() then calls setUseAvx2 and setWorkerCount. If useAvx2() reports the current setting rather than what the machine can do, the first trial ends with setUseAvx2(false). Every later call to ways() would then see false and turn the "AVX2" way into SSE2 with three threads. I still need to confirm how useAvx2() behaves and how WithKernelChoice restores the choice, but the pattern is fragile either way.

The fix is to read useAvx2() once, when the fixture is built, before any test body changes the choice. I keep that value in a member, useAvx2Default, and make use(int way) derive everything from it. Way 0 sets setUseAvx2(way == 0 && useAvx2Default) with three workers, and way 1 sets SSE2 with one worker. Both loops become "for (const int way : {0, 1})". I prefer this to caching inside the static ways(), because a member captured per fixture instance cannot leak state between tests. It also drops the pair type, which hid this dependence. Because use() now reads a member, it can no longer be static.

On a machine without AVX2, way 0 still runs SSE2, now with three threads, so the thread split is still covered. The tests should show that every trial compares both ways against the plain loops. The existing SCOPED_TRACE lines already name the trial and width.